When an atom line gives a Wyckoff position together with its free parameters, any numbers that fall in coordinate places the position fixes are silently dropped. The common case is anatase's O 8e, which is (0,1/4,z) in I4_1/amd origin choice 2, typed as "O 8e 0.0831". The program takes 0.0831 as x, throws it away, and reports on the wrong structure without saying so. Such input should be refused with a clear error that names the position and where the parameter belongs. Numbers that are 0 or equal to the fixed coordinate should still be accepted and change nothing.

Today read_atom_type reads up to three numbers after the Wyckoff label into atom.par, one per coordinate place. Each goes through wyckoff_parameter. The driver then uses only the components that are free for the position. A number in the place of a coordinate the position fixes is never looked at again. That is how "O 8e 0.0831" for anatase turns into an oxygen at z = 0 with no warning, and a mistyped "Sr 1b 0.5 0.5 0.4" passes without complaint as well.

The check belongs right after the parameters are read, where the raw line is still at hand to echo. To know which places are fixed and what they are fixed to, I need the position's matrix. The wyckoff table stores it as wyc_matrix_table in the "pml" setting. The numbers the user typed are in the setting of the input, "cinter", so I copy the 4×4 into a WyckoffMatrix and convert it with wyckoff_change_setting before comparing. Comparing in pml would be cheaper, but it would flag correct input wherever the two settings differ, such as the origin choice of 141. Turning the user's numbers into pml would not help either, because which place is free only makes sense in the input setting. The decision itself, and the wording of the message, go in a small library routine, fixed_parameter_refusal in wyckoff_parameters. It returns an empty string when the input is fine, and the driver wraps the refusal in "Error:  " plus on_line and calls stop_run.

Which values are allowed matters for existing input. People routinely write 0 in the unused places, for example "O 8e 0 0 0.2083", so 0 must always pass. Writing the actual coordinate, "0 0.25 z", must pass too. It should be compared modulo 1, so that 1 and -0.75 are accepted. It also needs a tolerance, which I set at 1e-4, so that 0.25009 is accepted and 0.2502 is not. When a position has no free parameters at all, the message says so. Otherwise it names the free letter and its place, for example "give z as the third number" or "give x as the first number". A position like (x,x,0) also has to be handled: a second number in the y place of 4f is tied to x rather than free, so it must be 0 or equal to x. The message has to say to give x alone in the first place.

The exit status of these refusals is 1, the stop_run path. That differs from the 255 used by the unreadable-word errors that come before them in the bad-input table, so the expectations must carry that value.

The tests cover three refused cases. The first is anatase O 8e with the parameter in the x place. The second is rutile-like 136 O 4f with two numbers, where the point is that y must not be taken as a free parameter. The third is Pm-3m Sr 1b with a mistyped coordinate, which gets the no-free-parameters wording. A further test runs anatase with "0 0 0.2083" as the baseline, then with "0 0.25", with "1 -0.75" and with values just inside the tolerance. In each case the full output must equal the baseline except for the echoed atom line, which shows that accepted numbers in fixed places change nothing. Finally, 0.2502 in the y place, just beyond the tolerance, must be refused with the z-placement message.

I still need to check that existing example inputs across the tests never put stray numbers in fixed places. If any do, they would now fail and would need correcting.